The mapping from the program's 16 highlight colours to a DOC file's colour index table lives only as a private helper inside the Word writer. Tests cannot check it directly. It should be exposed and pinned so that mistakes in colour order show up.

Right now ColorIndexOfHighlight is a file-local helper in the writer. Index 0 or below returns 0, meaning automatic. For any other index it takes HighlightColor and picks the colour index entry with the smallest per-channel absolute difference. The search starts at entry 1 and runs up to IndexColorCount. AddTextColor and AddHighlight both depend on it. A wrong order would silently write the wrong ico or highlight byte, and the only way to notice today is through whole sprm byte strings. I'll declare it in the header as WordColorIndexOfHighlight with a comment, and rename the callers. While I'm in the writer, I also plan to split PutOperand out of AddSprm and drop the PlainSprmOf template. AddCharSprm will need a look after that.

The test should pin both ends of the reordering. Highlight 1, the program's blue, maps to 2, and highlight 5 maps to 6. HighlightColorCount, the program's near-black, maps to entry 1, black, which checks that the nearest match wins and that an exact colour is not required. Highlight 0 must stay 0.